When a disc group on a seeking medium (say a rotating disk) has some files already in memory and some not, the whole group is read by a single thread today. That wastes the cached part. The cached files should be read with every processor, and the rest should still be read one at a time in disk order as a single stream. The reports should say how many files came from the medium.

Today PlanFiles asks the files, up to the first that is not, whether each is fully cached. Only when all of them are does it set plan.cached and plan every processor's streams. Otherwise it falls back to PlannedStreams(true, false, 0), probably one stream, and sorts the files by physical offset. A single uncached file therefore throttles the whole group. The fix I have in mind is to split the group. The in-memory files go first and are read by all threads in pieces. The files needing the medium go after them, sorted by place. ReadShape needs a per-file flag saying "read whole by one thread at a time, in request order", so that the readers keep those files as a single stream whatever the thread count.

I am adding std::vector<bool> fromMedium to ReadShape. Files past its end, or all files when it is empty, keep the current piecewise behaviour. That way existing shapes built by ReadShapeOfStreams do not change. The reader that consumes ReadShape still needs a look so it actually honours the flag. Edge cases are an empty request, all files cached (the empty or all-false vector means no change), and nothing cached, which should give one stream. A test should pin the order and flags that come out of a mixed case.